The radio reader tests check the byte-and-text conversion helpers directly through the radio classes' public static interface (hex, binary and decimal conversions, file existence). That ties the suites to internal plumbing. The tests should cover only the readers' public behaviour, so those helpers can change freely.

Today a Vr120Helpers test asserts that clsVr120::lHex(5) gives "05" and lHex(300) gives "12C", that lLng("A23") is 0xA23, that Bin2Dec, Hex2Bin and Bin2Hex give fixed strings, and that FileExists("") is false. A VX5RHelpers test does the same for clsVX5R's lHex and Hex2BinBB. These are utilities the decoders use, not behaviour anyone calls. Pinning them probably blocks moving them out of the public class surface, or merging the two near-identical copies.

I'll delete both helper tests rather than port them elsewhere. Where the helpers end up still needs a look. Their effect should stay covered indirectly by the decoding tests, such as FormatFreqAndCheckBlocked, and by the VX5R bounds tests. While I'm in the VX5R bounds test, I'll fold its twelve repeated empty-string getter checks into one loop. SCOPED_TRACE still labels the failing index.